Several test fixtures repeat the same setup steps by hand. One runs the default basic calculation up to its results page. The other fills in the comparison form for a list of refrigerants and clicks through every per-refrigerant page to the total results page. The diagram page tests, the report button tests and the picture tests each carry their own copy. When the page flow changes, every copy has to be fixed. I want both journeys written once and shared by all program tests, while each test still reaches the same page with the same inputs.

In the diagram page fixture, `OpenFromBasicResults` and the picture-page test each open the basic form and click `CommandButton2`, and `OpenFromBasicResults` expects `UserForm2`. `OpenFromTotalResults` does the longer comparison journey. It sets three refrigerants and the two temperatures, 20 and 60, clicks `Calculate`, then clicks `CommandButton2` on `UserForm5_G` through `UserForm3_G` to reach `TotalResults`. `ReportButtons` has near-identical protected helpers, and the `Pictures` test repeats the basic steps too. I'm moving both journeys into `ProgramTest` next to `OpenBasicForm` and `OpenComparisonForm`. They become `CalculateBasicDefaults` and `CompareToTotalPage`, and every fixture calls them instead of keeping its own copy.

`CompareToTotalPage` takes the refrigerant list, and its length sets `NumberRefrigerant`. The evaporating and condensing temperatures are optional. `ReportButtons` never touched the temperatures, so the defaults of "50" and "90" have to equal what the form shows on its own. I still need to check that against the form, or the report tests silently change inputs. The diagram test passes "20" and "60" explicitly. It used to set condensing before evaporating and now the order is reversed. I expect that to be harmless, but it's worth a look.

The inner checks in the shared helpers become `EXPECT_EQ`. An `ASSERT` inside a helper only returns from the helper, so it wouldn't stop the calling test anyway. The diagram fixture keeps its own `ASSERT_EQ` after clicking through to the `Diagram` page. No new test is needed. The existing diagram, report and picture tests pin the behaviour down: passing exactly as before would confirm that the helpers land on the same pages with the same data.